The grid benchmark says nothing about how the grid handles one very large value. It measures fetch ratio, first-screen time, peak memory of a bulk fetch and sort times. It does not measure what happens when a result holds a single huge text cell, such as a 50 MB string. A view that measures column widths to their contents could be slow there, or blow up memory, and we would not see it. I want the benchmark's last line to also report how long the grid takes to paint its first screen for such a one-row result, and how much resident memory that costs.

Today the benchmark runs a set of measurements and prints one summary line. The line holds ratio, first_screen_ms, peak_mb, raw_mb and three sort figures: sort_1m_ms, sort_int_1m_ms and sort_text_1m_ms. Memory is already measured in a child process: main checks argv[1] against kChildFetchArgument and runs childFetch, which prints the peak of a grid-only fetch. All of these figures concern many rows. None of them covers the opposite shape: one row whose one value is enormous. That shape is where the view's column measuring and the model's handling of a single cell matter most. I want to catch regressions there, both in time and in memory.

I will follow the existing child pattern rather than measure in-process. The parent's own resident peak is polluted by the earlier benchmarks, and a 50 MB value would leave its own traces. So I add a second child mode with its own argument, dispatched in main next to the fetch child. The child opens a connection and runs a query that returns an id, `repeat('x', $1::int)` with the size passed as a positional parameter, and a trailing text column. It reads the result whole. Only after that does it write "5" to /proc/self/clear_refs and take VmRSS as the baseline, so the fetch itself does not count. The clock starts there. It then builds a TGridDataModel on the query and a TGridTableView of 1000×700, sets the model, and calls resizeColumnsToContents. It shows the view, processes events and forces a viewport repaint. At that point it reads the elapsed time and VmHWM. It dies if the model does not report exactly one row, and otherwise prints "<ms> <peak MB>". That check guards against a silently empty grid that would look fast.

The parent runs the child three times and waits up to 600000 ms for each. A nonzero exit or a timeout dies with the child's stderr. From the runs it takes the median time and the largest peak. I use the maximum for memory because the worst case is what matters for a ceiling. Time is noisier, so the median suits it better.

This needs a new include for the grid views header, since the child builds a real view and not just the model. It also needs a field in Results to carry the figures. A BM_GridHugeValue benchmark runs once and publishes huge_value_show_ms and huge_value_peak_mb as counters. The final printf gains the two fields. I place them after raw_mb and before the sort figures, and the header comment describing the last line has to list them in that order. Anything parsing the last line by key should be unaffected. A parser that relies on position would need a look.

There are a few edge cases. If clear_refs cannot be opened, the child carries on and the peak includes earlier usage, so the figure overstates. I accept that, since the failure is unlikely. If the parsed output is short, the parent's split and value() fall back to zero rather than crash. The child relies on statusKb, die and layerParams, and the parent on median, from the support header, so those must already be available there.

What the figure should pin down is this: from the moment the huge result is in hand until the first paint, the time stays bounded, and the resident growth stays near the value's own size rather than several multiples of it. The row-count check keeps the measurement honest.